Tests that drive an editor on a real desktop window have no faithful way to send it input. Today they build a MouseEvent by hand and call a component's mouseDown directly. That skips everything JUCE does between the system and the component: picking the component under the pointer, moving keyboard focus on a click, bringing the window to the front, and routing keys to whatever has focus. Focus tests written this way can pass while real users see different behaviour. I want test support that clicks, drags and types into an on-screen window the way the system would, so these behaviours can be tested honestly.

The test utilities currently offer mouseEventAt, which builds a MouseEvent for a component so a test can call a handler directly. The removed about-panel focus test used this pattern: it called logoHit.mouseDown with a hand-built event and then checked hasKeyboardFocus. When a handler is called directly, JUCE's own dispatch never runs. Nothing hit-tests the window, no focus moves on the press, and no key path goes through the peer. So the test showed only what the handler did when called, not what a user's click causes. To test focus honestly, the input has to enter at the ComponentPeer, the same place JUCE's X11 handling delivers a real press, release or key.

I'll add a small WindowInput class, built from any component in the window, that keeps that component's top-level component. Each time it sends an event it fetches the peer fresh, because a test may take the window off the desktop partway through. If the peer has gone, it throws a std::logic_error rather than dereferencing null. Before each mouse event it updates ModifierKeys::currentModifiers for the left button, since the system handler does that before passing the button on. On a fresh press it calls toFront(true) on the peer. It steps a private timestamp forward by 10 so successive events have increasing times, then calls handleMouseEvent with the position converted into window coordinates. pressKey sends a key-down, then handleKeyPress, then a key-up, and returns whether the press was used.

drag needs care. Dragging can resize the window and move the target, so I convert both endpoints into window coordinates before anything moves, and send every event relative to the window itself. Otherwise the second conversion would use the target's new position. click is just move, press, release at one point, so JUCE sees the pointer arrive before the button goes down.

The old hand-driven on-screen test goes, and this file needs <stdexcept> for the throw. The test main now passes RUN_ALL_TESTS through test_support::runStatus; I still need to check what that function does. Tests rebuilt on WindowInput should click the logo and then check that the about panel is showing and has keyboard focus. They should also check that pressKey reaches the focused component, and that a drag ending on a moved target still releases at the intended spot.